The sheet decides what the hovered ordinal button looks like, down to its red face and its caption size. Colours and sizes belong to each window's design, not to the sheet. The sheet should only say that the pointer has moved over the form, and each window should choose how to show it.

Today SheetView carries Rgb and ButtonLook, and the sheet calls showCommand1Look with a face colour and caption points. The test double RecordingView collects those looks in a vector. The sheet header also declares boxName, a designer-name helper that only tests and windows need. I am replacing the look with a bare showHovered signal. I am not keeping a ButtonLook that the window could override, because any colour in the interface keeps the design inside the sheet. The web view then walks its design table and gives every button with a hover entry its hovered face.

In the recorder I count the calls to showHovered in an int instead of storing looks. boxName comes from a testing-support header now. The tests should pin down three things. Repeated mouse moves, including moves after a command, still give exactly one hover call. A reloaded kept form shows the hover once only if it was hovered. A refused form shows nothing.